When a section header lacks its closing "]", the linter reports that error but then adds warnings that only follow from it, such as tables a language seems to lack or complaints about the swallowed lines. This applies to a number table's header and to [Languages] itself. Only the one error should be reported, so the author sees the real fault.

Today, after an unclosed header is found and reported, every language still goes through CheckLanguage. The tables it sees are not the ones the author wrote: a table's lines sit inside another section, a table is gone, or [Languages] is gone. So it warns about missing tables that exist in the file. Warnings raised about the swallowed lines themselves also come out. I want to drop these knock-ons rather than try to guess what the header meant and re-read the file as if it were closed. Guessing could be wrong, and the error already tells the author what to fix.

I record, for each unclosed header, the range of lines it swallows. Inside a section the range runs to that section's last line. Before the first section it runs to the line before the first header, or to the end of the file if there is none. While any range exists I skip CheckLanguage. I then drop non-error diagnostics in the scenario file that fall in those ranges, while errors and other files' diagnostics stay. I also note when the lost header was [Languages]; other code probably needs to use that. The demo slips should pin the exact output: a single error for "[Numbers(Amount).1" read into [Languages], and a single "never read" error for "[Languages".